When the update page checks for updates, it records the date of the check in a file in the data folder. Today, if that file cannot be read or written, for example because the disk is full, the failure passes silently. The user is never told, and the date is lost without anyone knowing why. The user should be told which file failed and why, but only once, and the update check should still finish normally. A file that could not be read must not be written over.

At present StartUpdateCheck reads the last check date with no way to learn that anything went wrong. RefreshUpdateRow casts the result of WriteLastCheckDate to void every time a row comes back with an answer. The lower layer now reports problems: ReadLastCheckDate can fill in a settings::FileProblem, and WriteLastCheckDate can fill in the errno. So the window should pass those problems on to the user instead of throwing them away.

I will add TellFileProblem to CSetWnd. It builds its text with CResourceManager::FillText, which I move out of the main window into the resource manager so both windows share it. The text includes the path and strerror of the error. Because RefreshUpdateRow runs once per row, a failing disk would otherwise pop up a box for every row. So I keep a set of "kind:path" keys for each window and tell each one only once. The box is queued rather than shown inline, so the check that is under way is not held up by a modal dialog. The queued call checks IsClosed first, in case the window has gone in the meantime. While moving FillText, I also make it search from just past each inserted value, so a value that itself contains "%s" is not filled again.

The test should fail every write with ENOSPC and open the page with two rows. It then pins that the summary still reaches up-to-date and that exactly one message is told. That message must contain the update time file's path and the ENOSPC reason, and no date file may be left behind.